When the graphics settings file holds a value that cannot open the window, the file is supposed to stay exactly as the user left it. Nothing confirms this still holds once the video settings list has been shown. Opening that list without picking a row must not rewrite the file.

The test runs a case for each refused value. After startup it checks four things: the render system keeps its default when the value is not used, the file's text equals what the user wrote, no ".bad" copy exists, and the message names the file and the values that cannot be used. It does not cover showing the video settings list for that file. That list is built from the file through GfxCfg and MakeList, and building it probably reads, and may re-save, the values it presents. If it did, a file with a bad value could be quietly rewritten just because the user opened the options screen.

I will build the list inside a scope of its own just before the file comparison, so the list is also destroyed before the check. That way the check covers both building and tearing down the list, not just the state right after startup. The existing assertions stay as they are: ReadFile(m_File) must still equal c.file, and no ".bad" file may appear. Because the list is made for every case, each refused value is covered. Saving on an actual row pick stays out of this test.